The native singleton constructor takes the class's Python `_lock` by calling `__enter__` and `__exit__` itself. It wraps that in a hand-written catch block that keeps the first error when unwinding. The same boilerplate is copied across several native modules, and copies can drift apart. I want this constructor to keep the `with lock:` behaviour, with the same error precedence, but through one shared, consistent path.

Right now `construct` reads `_instance` without the lock. If that is None, it fetches `_lock` and calls `__enter__` on it. Inside a try it re-reads `_instance`. If that is still None it builds the instance via `__new__`, stores it with `PyObject_SetAttr`, and calls `__load__`. The catch block stashes the raised exception, calls `__exit__(None, None, None)`, drops any error from that call, restores the stash and rethrows. On the normal path it calls `__exit__` separately. The exit logic is written twice, and the identical catch appears in other native modules' `construct` and `ensure_session_factory`. A shared RAII guard, `ContextScope`, enters in its constructor and exits in its destructor, keeping a pending error, so this function should just open a block holding one. I prefer that to a helper taking a callback, because a block keeps the double-checked body inline and exits on every path, including `raise_pending` and C++ exceptions thrown out of nanobind calls.

One behaviour difference: when `__exit__` fails with no error pending, the guard reports it through `PyErr_WriteUnraisable` instead of raising, and the destructor must not throw. The `__enter__`/`__exit__` names leave this function's static `Name` set. The final re-read of `_instance` stays outside the block, as before. Tests should cover three things. A `__load__` that raises must still release the lock and surface its own exception. A second call must return the same instance. Concurrent callers must get a single instance.